The directory-refusal test does not check that a plain relative path containing a single interior backslash, such as "a\b", is accepted. A regression that refuses ordinary backslash-separated relative paths would therefore go unnoticed. Add that case to the accepted set so the behaviour is pinned down.

The EnsureDirectory test has two loops. The first lists texts that is_refused_directory_text must refuse, all of them UNC- or device-style prefixes built from runs of slashes and backslashes. The second lists texts it must accept: "C:\data", "\data", "\\server\share\dir", a UTF-8 name, and a very long run of 'a'. Nothing in the accepted list is a bare relative path whose only backslash sits between two ordinary components. That is exactly the shape a refusal rule keyed on backslashes is most likely to catch by accident, so it is worth covering.

I am adding "a\\b" (the text a\b) to the accepted list. I place it right after "data/notebook" so that the forward-slash and backslash relative forms sit together, and I rewrap the initializer list to fit. No other entry changes. I expect the current implementation to accept this text already, so this should only widen the test. If it fails, the refusal logic is too broad and needs a look.